Several of the benchmark data generator sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose, such as the assistant message JSON, the tool result content and the subagent size computation. As a result, any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change to what the generator produces.

The transcript generator builds synthetic Claude Code session files. In `zipf_counts`, the weight loop puts a whole compound assignment, `sum += w[i] = 1.0 / std::pow(...)`, on the same line as the `for`. In `SessionWriter`, the model choice between the sonnet and opus identifiers is one long ternary on a single line. The `line["message"]` initializer uses a hanging style that opens a brace and indents every key by a fixed amount. The thinking-block call to `assistant_line` crams three pairs and a `false` onto one line. The tool result's `content` array is wrapped by hand. In `generate_claude_tree`, the `subagent_bytes.push_back` call breaks inside the cast rather than after the opening parenthesis. None of this is wrong as code. It simply disagrees with the formatter's output, either by overflowing the column limit or by wrapping differently from how the formatter would.

The cause is that these lines were written or edited without the formatter being run afterwards. The same drift appears elsewhere in the bench code: trailing comments in the `Scale` and `TreeFacts` structs are misaligned, the topic and common-word tables are column-aligned by hand, and a few long conditions and calls in the database populator overflow. So this is a sweep across files, not a one-off.

I will let the formatter decide every layout rather than hand-tune these spots. Hand-wrapping is exactly what produced the mismatch, and matching the tool's choices by eye is error-prone. For example, it prefers aligning the message initializer under its first brace, and it packs the tool_result object onto one line inside `json::array(`. Accepting its output is the only way to reach a stable fixed point. The alternative, loosening the style so the current layout passes, would just move the inconsistency into the rest of the codebase.

The risky part is brace-initialized `json`. With nlohmann's initializer lists, the nesting depth of braces decides whether something becomes an object, an array, or an array of pairs. A reflow must only move whitespace and never add or drop a brace. I will check that the triple-brace `{{{"tool_use_id", ...}}}` inside `json::array(` survives intact, and that the `usage` sub-object keeps its double braces. The unbraced `for` bodies moved onto their own lines are still single statements, so the control flow is the same. The chained assignment stays a single expression.

Other files need the same pass: the struct headers with trailing comments, the database populator, the cross-project counting code, the tokenizer thread setup, and the vocabulary table. All of them are whitespace-only reflows. The word tables need the most care, because re-flowing a long string array makes it easy to lose or duplicate an entry. I also notice that "header" already appears twice in the common-word list, so the entry count must stay the same after the reflow.

For verification, running the formatter in check mode over these files should report nothing. The stronger check is behavioral: for a fixed seed, the generated transcript tree and database should be identical before and after, since any difference would reveal an accidental change in a JSON initializer or a table. The build should also stay free of new warnings.